Picking OPTIONS in the pause menu over a paused area does not give a working options screen. The player should be able to change sound effects, music and full screen right there, by keyboard or by mouse, as on the main menu. Each change should be saved to the user's settings at once. A full-screen toggle must reach the caller, so the window can switch. Backing out of the options should return to the pause list. Without this, players must leave the area to change basic settings.

Today the pause screen has the veil, the entry list and a how-to-play sub-screen. HandleInput, Update, Paint and MouseMove only know about the list and how-to-play. OpenOptions and ApplyOptionsCode are declared in the class, and an options request probably already gets set when OPTIONS is run. But nothing owns an options screen, so nothing sends input to one or ticks it, and the entry goes nowhere. The fix needs a cOptionsScreen held as a unique_ptr and created on first open. It is set up with the text scale, the common resources and the settings, resized to the window, and given ApplySettings so its boxes show the current state. While subScreen is SUB_OPTIONS, input, mouse moves, drawing and Update are routed to it.

Codes from the options screen have to be turned into settings changes in one place. Code 1 toggles music. Code 7 toggles both ambience and sound effects. Full screen arrives as 6 from the keyboard but as 4 from a click, so ApplyOptionsCode takes the full-screen code as a parameter and does not hard-code one. After any real toggle it saves and re-applies the settings so the checkbox redraws. Any other code returns early without saving.

The full-screen switch is the awkward part. The caller learns about window changes through Update's return value, not through HandleInput. So I set a fullScreenRequest flag and have UpdateOptions return 5 exactly once on the next tick, then 0 again. UpdateOptions also watches for the options screen reporting 2, which means it was left. Then it drops back to SUB_NONE and resets the pointer, so the next open builds fresh state. Resize must forward to the options screen when it exists.

The test should drive all of this from the pause list. Down twice and Return lands in SUB_OPTIONS. Right and Return enter the sound and graphics page. Return on SOUND EFFECTS answers 7 and mutes both effects and ambience. Two Downs and Return answer 6 and set full screen. Update then answers 5 and then 0, and the saved Settings.xml contains FullScreen="1". I also paint once and click the full-screen box found through GetOptionsScreen, which means exposing that getter. The click must answer 4, turn full screen off and yield 5 on the next Update. That also checks that mouse y is flipped before it goes down. Finally, two Escapes and a tick must leave the pause screen in SUB_NONE with no options screen left.